A snooze length of zero minutes makes a snoozed alarm ring again immediately, so snoozing does nothing. Typing "00" in the snooze field yields 0, and the model schedules the snooze at the current time. Snooze should always last at least one minute.

Today snoozeFromText turns a filtered string like "00" into 0, and AlarmListModel::snooze clamps only negatives, using std::max with 0, so a zero snooze sets deliveryDate to now and the alarm rings again right away. I want one minute as the floor. I'm clamping in both places rather than only at the text parser, because an alarm could carry a snooze of 0 from somewhere other than the text field, such as stored data or the test generator. An empty field still means 9.

The AlarmTexts test expecting snoozeFromText("00") == 0 must now expect 1. In the randomized AlarmListModelTest, the alarm generator currently uses 1 + rng.bounded(20), so zero never appears. I'll switch it to rng.bounded(21) so zero shows up. The expected snooze time in that test then needs the same one-minute floor, so the model's deliveryDate and the test's prediction agree when the snooze is 0.